jsctl can only drive the scheduler and submit, wait on or cancel jobs. It cannot inspect them. Users want `jsctl show NAME`, `jsctl list` (with `--finished N` and `--json`) and `jsctl log NAME` (with `-f` to follow output until the job finishes). These should read the configuration's job folders, so they can look at jobs without raw folder access.

The options header holds the Action enum, which has values up to cancel, plus the fields parse fills in. wait and cancel already take a spec file name in jobName. I am adding show, list and log as actions. show and log reuse jobName, so the comment on it has to say so. list needs a count of finished jobs, defaulting to 10; a std::size_t fits, so I include <cstddef>. log needs a follow flag. The enum also grows long enough that I write it one value per line. The parser has to map the new command words and define -f/--follow.

The new commands only read folders named by -c, so check must reject --host, --port, --key-file and --timeout for them. It must also reject -f outside log and a non-numeric --finished on list. --json's message becomes "status and list only". Tests should pin the default count of 10, that "--finished 0" is accepted, that -f sets follow for log, and the exact usage errors.